When a text file or standard input is too short for the charset detector to be sure, it is always read as GB18030. A few traditional-Chinese words saved as BIG5 (你好, 中文) or a short Japanese line in SHIFT_JIS then come out as unrelated or private-use characters, and are spoken as gibberish or refused. A short text should come back in the encoding it was written in, whether that is GBK/GB18030, BIG5 or a Japanese encoding. Bytes that only decode to private-use or unassigned characters should be refused with their byte offset, not passed along as text.

Today detection runs in a fixed order. A byte-order mark decides, valid UTF-8 is UTF-8, and otherwise ICU's detector chooses. That choice counts only when the detector is sure and the bytes decode in it. Otherwise the answer is GB18030. The fallback is a blind guess. GB18030 accepts nearly any byte sequence, so a short BIG5 text decodes without error into private-use or unrelated Han characters. The old test WhenTheDetectorIsUnsureTheTextIsGb18030 fixes exactly that: 你好 in BIG5 comes back labelled GB18030.

I want the unsure case to judge the readings themselves. Each of the multi-byte encodings the detector knows (GB18030, BIG5, EUC-JP, SHIFT_JIS, EUC-KR) gets a try. A reading is a candidate only if it decodes fully and contains no private-use or unassigned characters. The winner is the candidate whose characters are most common in Chinese text, scored against a table of common characters. I considered two other ways. One is to take the detector's low-confidence guess. The other is to take the first encoding that decodes. Neither works: the first choice is unreliable on a handful of bytes, and the second always lands on GB18030 again. Scoring by frequency separates the test pairs. GB18030 reads 中文 in BIG5 as kana and reads 東京都 in SHIFT_JIS as rare Han characters. SHIFT_JIS reads GBK as half-width kana and kanji. So kana and punctuation have to count as common, otherwise a Japanese sentence loses to a Chinese misreading. That creates the opposite risk, and EUC-JP then wins some GBK texts: 危机。 becomes 裡字。, 面积 becomes 中持, and 下你称攻势 becomes 和低各好米. The scoring therefore needs a weight against the Japanese encodings, and those three cases pin it.

There is one edge case. If no candidate survives, the text is an error. The error names GB18030 and gives the offset of the first strange character with a message of the form "private-use or unassigned character at byte offset N". FE FE is such a case at offset 0. 你好 followed by 81 30 C8 36, which is U+0378, is one at offset 4. In both cases the decoded text must stay empty.

Some existing expectations break. A GBK text cut inside a character, C4 E3 BA, now reads as SHIFT_JIS (ﾄ羲), so it stops being a cut-off example. I need bytes no candidate reads: C4 E3 BA C3 E3, failing at offset 4. The same substitution applies to the command-line refusal case. The command-line override test also used short BIG5 bytes to show that --input-encoding BIG5 is obeyed. Those bytes now detect as BIG5 on their own, so that test proves nothing. I will force GBK 你好 to BIG5 instead and expect 斕疑, and add a separate case showing that short BIG5 is detected. The file-opening UI cases need short BIG5 and SHIFT_JIS texts, with their own expected text.

In the header I will rewrite the detection comment to describe the candidates and the scoring. DetectTextEncoding and its struct leave the public interface, since callers only need DecodeText. FirstInvalidUtf8Byte moves to speech/utf8.h and is included from there. Other users of these declarations still need a look.

The tests should pin several things. A parameterised set of short texts must come back in their own encoding with identical text. It covers BIG5 phrases including 中文, GBK sentences including the three EUC-JP traps, and SHIFT_JIS greetings, a kanji-only word and a question. The refusal test must cover both offsets and the message text. The file comments in each test file should state the new rule.